The workbook export does not account for the scratch folder the spreadsheet library writes into, which it finds through TMPDIR, then /tmp, then the working folder. When that folder is full or read-only, the export should report the real cause. Tests need a way to point TMPDIR elsewhere the way a user's shell would.

This file is the test helper header. It already has fixtures like FullDisk for faking a full folder, and a guard that watches file calls for the scope of a test. The writer will now probe the scratch folder the workbook library uses, looking in TMPDIR first, so tests need to set TMPDIR to a full or read-only folder. Setting it with a bare qputenv would leak into later tests. I am adding a small RAII class, ScopedEnvironment, that takes a name and a QString value, encodes the value with QFile::encodeName and sets it. It is non-copyable. It stores the earlier value in a std::optional<QByteArray>, hence the new include.

On destruction it restores that value, or unsets the variable if it was unset before. That distinction is kept even though an empty TMPDIR and an absent one behave alike in the probe. The probe skips an empty or non-folder entry, and that behaviour needs a look once the probe is finished. Tests should pin two things. First, a full or read-only folder given as TMPDIR gives a refusal that names that folder as the subject, which is what writeRefusal's new Subject parameter is for. Second, a successful export leaves a whole workbook: every entry passes unzip's test and is well-formed XML.